The plane and ball scenes each keep their own nearly identical routine for jittering a mesh's vertices at random. Give the mesh code one shared way to roughen an object with separate horizontal and depth spans, so both scenes stop duplicating it and keep their current random sequence.

Today each scene walks its object's vertices and adds to x and y a random offset of `random_next() % span - half`, then the same for z. The plane scene uses a span of 32 for x and y and 128 for z. The ball scene uses 64 for all three. Each file also keeps its own half constants. I put one `roughen_object(obj, span_xy, span_z)` next to `set_object_texture` in the mesh code and work out the half as span / 2. That equals the old half constants for all the spans in use. Two spans are enough: neither caller wants x and y to differ. The order of the draws has to stay x, y, z for each vertex, in index order, or the generator gives different results.

The mesh source now includes `engine/random.h`, and the scenes no longer need it. The header comment should say that every record moves, face-normal records included, and that each record takes three draws. A test should seed the generator, roughen a known object, and compare each vertex with the old formula.